End-to-end tests repeat the same setup by hand. Each one checks that the built tools exist before deciding whether to skip, starts a GPS feeder at 35° N 137° E and 9600 Bd, and points the window's GPS at it, then waits for the first fix. Each test repeats this with its own wording. I want this setup shared so each test states it once and the skip messages name the missing tool exactly.

Today the analysis test's init() builds paths from QVX_BIN_DIR itself and skips with a generic "qvx-sim or qvx-nmea is not built" message. The test body constructs a GpsFeeder with the lat/lon/baud options spelled out. It then sets GPS_Baudrate, GPS_Port and GPS_On on the Form1 and waits with QTRY_VERIFY_WITH_TIMEOUT for NposGmap to start with " 35.0". Other e2e tests probably need the same steps, so I'll put them in the shared e2e header next to Simulator and GpsFeeder. A function takes a list of tool names and returns the first missing one as "<tool> is not built", or an empty string if all exist. A GpsFeeder subclass fixes the walk's options. An inline helper switches the window's GPS onto a given port and waits for the first position.

The helper can't use QTRY_VERIFY, because that macro returns from the test function. So it uses QTest::qWaitFor with kTimeoutMs and returns a bool the caller wraps in QVERIFY. That means the header needs QTest. Callers check the returned text with isEmpty() and pass it to QSKIP via qPrintable. The test keeps verifying that both pty paths are non-empty and reports both processes' errors together. A test should check that the skip message names the missing tool, and that the GPS position still appears before the timeout.